When a user signs in through the login endpoint, or by accepting an invite, the access log line carries no user, because the request had no bearer token. Sign-in lines should name the user who just signed in, so that logins can be traced in the log.

Router::dispatch sets out.user_id only when ctx.caller exists, and ctx.caller comes from the bearer token. Login and invite accept are the calls that hand out tokens, so they never carry one, and their log lines stay anonymous. The handlers do know the user, but they only return a Reply. I'll give Reply a signed_in_user string that login and accept set to user->id. dispatch then uses the caller's id when there is one, or else that field. The aggregate initialisers in the Reply factories would still compile when a member is added, but I'm moving them to default-construct and assign fields. Refresh probably needs a look as well. It also runs without a bearer token, and I'm not covering it here.

The executable test should pin the behaviour down. It decodes the sub claim from the issued access token's payload segment with auth::base64url_decode. Then it expects "user=" plus that id somewhere in the log. The existing check for no '?' stays in place, and a failed decode is caught by the "user=" check, because the id then falls back to "?".